The key-in combine worker is the last of the keyer's per-slice workers that still walks its band with stepping cursors. Every cursor has to be advanced by hand after each pixel and again at each row end, and the key-out cursor only advances inside one branch. That is easy to break when the loop is edited. The sibling workers (the views, transparency grading and separation view) now index each row directly by pixel and step. This worker should read the same way. Its output for every mode must stay byte-for-byte the same.

Today CombineKeyInWorker builds three cursors: one over the matte, one over the key-in matte (or over nullptr when there is no key-in), and one over the key-out matte (or over nullptr when the mode is not a key-out mode). The loop reads through them and then calls Next on each pixel and NextRow on each row. The out cursor is only stepped inside the keyOut branch. The in cursor is stepped even when it wraps nullptr, which is probably harmless but depends on the cursor's internals. Both loop counters are uint16_t while the bounds come from slice->rows and slice->width, so the comparisons narrow where the other workers use int32_t.

I will build const row accessors instead, the same ones the sibling workers use. For each row I take a pointer per image and index it with x times that image's step. The matte pixel is bound once by reference, so the reduced value is written back in place exactly where it was read. A null image gives a null row pointer. That matters only if it is dereferenced, and the key-in value is read only when hasKeyIn holds, and the key-out byte is written only when keyOut holds. These guards already exist, so no new checks are needed. With per-row pointers there is no cursor state to keep in step, so a missed Next can no longer shift a whole row. The arithmetic for reduced and o stays as it is.

A test should run every mode with and without key-in over a multi-row slice and compare the matte and key-out bytes with the current output. That should include a band whose step is larger than one, and a slice that starts at a non-zero x and y, so both the row offsets and the per-pixel step are exercised.